Reading a recording's sidecar today slurps whatever sits at the sidecar path into memory, however large, and whether or not it is a regular file. The sidecar reader should accept only a regular file of bounded size and refuse anything else with a clear error, so a stray or huge file can't exhaust memory or hang the reader.

Right now ReadSidecarOf opens the path with an ifstream and copies everything through an istreambuf_iterator into a string. The only read error it reports is "cannot read" when the open fails. Nothing limits the size, and nothing stops a directory, FIFO or device file from being opened and read, or blocking. The sidecar is JSON that I parse whole, so an unbounded read is the real problem. Other readers, such as calibration copying, are moving to a shared ReadSmallRegularFile helper that takes a byte limit. I'll use that helper here instead of adding a size check around the stream, so the rules for regular files and limits stay in one place. The limit goes in the header as kLargestSidecarBytes (64 MiB), and the comment there now says regular files only.

The helper fills in *error, and I return false without changing its message. When parsing fails, the path prefix still comes from my own code. I need to check that the helper's messages name the file, because the header promises that *error names it. Tests should cover a normal sidecar loading as before, a missing file, a directory or FIFO at the sidecar path being refused, and a file one byte over the limit being refused.